A pack file that has been cut short, for example by an interrupted write or copy, should still open cleanly. Its entry list should hold only entries whose data really lies within the file. Every stream that opens should yield exactly its reported size. This should hold no matter where the cut falls, so that damaged packs cannot crash or mislead callers.

The pack reader builds its entry table from the header and directory. It probably trusts the recorded offsets and sizes without checking them against the real file length. With a truncated file, that trust can go wrong in three ways: an entry may point past the end, a read may come up short while getSize still reports the full size, or parsing a half-written header or directory may read garbage. The reader itself needs bounds checks. An entry should be kept only when its offset plus size fits in the file. Parsing should stop cleanly when the header or directory runs out, instead of carrying on with partial values. The low-level file reads that the parser depends on also need to behave sensibly once there is nothing left to read: readU32 should give 0, readLine should give an empty result, and isEof should report true. I am pinning that behaviour down for a closed file in the file-system tests, and the read-past-end path still needs a look.

For the pack test, I want to cover every cut point, not a few chosen ones, so that no boundary slips through. I build a pack with two entries, "a" and the nested "b/c", save it, read its bytes, and then rewrite the file at every length from zero up to one byte short of the whole. At each length, any stream that opens must read exactly getSize bytes through readAll. Because every truncation removes at least the final byte of data, getEntryCount must also stay below two.